Every script benchmark carries its own copy of the same compile-and-register helper, the same run-in-a-call-frame helper, and a long run of engine reset calls before any setup. The copies have already drifted: some reset project state and some don't, and one runs with a default call frame while the others set the owner map. The actor-property benchmark should use one shared way to reset the engine, compile a script and run it. It must still measure and check exactly what it does today, so the benchmarks stay comparable and new ones are quick to write.

Today the actor-property benchmark defines two file-local helpers. Compile builds a Script from text, compiles it, links it and registers it, then returns the index. Run pushes a CallFrame with ownerMap set to 0, calls ScriptExecute(index, 0, true), pops the frame and returns the result. SetUpWorld also resets about a dozen subsystems by hand before it installs the actor properties, builds the town map and guards, adds the global g, and compiles the two loops. The other script benchmarks have the same boilerplate almost line for line, and it already differs between them. The item benchmark also calls projectState.Reset(), and the sort/add benchmark pushes a default CallFrame without setting ownerMap. That drift is the real problem.

I'll move this into a shared bench header, script_bench.h, with bench::ResetScriptBench, bench::CompileBenchScript and bench::RunBenchScript, and switch each benchmark over. RunBenchScript takes the owner map explicitly. Here I pass 0, which keeps the frame this file uses now. Making the caller pass it, instead of hard-coding 0 in the helper, lets the one benchmark that used a default frame say what it means. A base fixture class would also work, but these benchmarks use function-local static worlds built in lambdas, so free functions fit the current shape with the least churn.

The reset needs care. The shared reset probably has to cover the union of what the copies did, including projectState, since the controls and item benchmarks touch it. That still needs a check against the header. In this file scriptGlobals.Reset() used to run after InstallActorProperties. Once it moves into the shared reset it runs before, so I need to confirm InstallActorProperties doesn't write to scriptGlobals. If it did, the later push of g would land on different state. InstallActorProperties stays in this file because the actor executor is specific to these benchmarks. This file still uses gameData, scriptGlobals and SymbolIntern after I drop their direct includes, so the new header probably has to pull those declarations in, or I keep the includes. I'll check it builds rather than assume.

While I'm there I'll rewrap the global-loop script literal to fit the line width. The split falls between "GOTO " and "top", so the concatenated text is the same. The actor-loop script text stays the same too. kPasses and kCharacters stay, and so do the comparison benchmark, which resolves the guard twice in C++, and the guard index 249.

There's no new test here. The guarantee is the existing self-check. After the loop, BM_ScriptReadsAndAssignsCharX compares the guard's x with runs * kPasses and reports an error if they differ. That has to keep passing, which shows the shared run helper executes the whole loop in the right map context. BM_ScriptAssignsAGlobalVariable has no check, so I'll watch that its timings stay in line with before. The other benchmarks' own checks, such as the item benchmark's LoopsRun comparison and the controls benchmark's CheckRan, should pass unchanged as well.